The on-screen test that zooms the live sky preview to 2x builds its own menu walk inline: it searches the menu bar for the Zoom 2x command, opens the top menu and clicks the item, retrying until it is there. The step is long, hard to read, and no other on-screen test can reuse it. I want choosing a command from the menus to be a single, readable step that any on-screen test can take.

Right now the "choose Zoom 2x from the menu" step is a hand-written lambda holding a vector of (MenuRef, MenuItemIndex) pairs. On its first call it searches each menu in MenuBar() with FindCommand for '5XZM'. If no menu has it, the step records a failure and returns true, so the walk ends. Otherwise it clicks the centre of item 0 of the top-level menu and returns false so it runs again. On later calls it calls screen::Settle, asks for the centre of the last item on the path and clicks it. If that centre is not available yet, it returns false and waits. That state machine is generic, but it lives inside one test with a captured vector.

I'll move it into a shared fixture helper that takes the command code and returns the step, so the test reads as one line and the <utility> include goes away. The helper has to keep the same behaviour: fail when the command is missing, and retry until the menu item can be located. A test should show the zoom still reaches 2.0 and the preview doubles in size. The long lines in the benchmark, the preview window test and the sim scene are wrapped in the same pass, probably to fit the line-length limit. None of that changes behaviour.